The program forgets everything about the main window between runs except the chosen language. Every start falls back to the default scan settings, window size and column widths. Those should be kept between runs, but the folder list should never be kept.

The settings store today keeps one value, "CurrentLanguage", which WriteSavedLanguage writes and then syncs, reporting failure through the QSettings status. I want a second, separate piece of the store for the main window. A "Window" group holding any number of named values fits well. The store stays simple, and the window code decides what to save and checks each value's type and range when it reads them back, since the registry or a hand-edited conf file can hold anything. Reading gathers the group's child keys into a QVariantMap. Writing first removes the whole group and then writes the new values, so keys from an older run that are no longer used do not linger. It also means an empty map forgets everything. I end the group before syncing and return whether the status is NoError, the same as the language writer does.

The header comment should now describe the window group and say that the folder list is never part of it. Tests that build windows probably need to start from the defaults. The fixture in the command tests can call WriteWindowSettings with an empty map for that. A test should check that a write followed by a read gives back the same map, and that writing an empty map clears the group.